Dragging outline items in a scrolled window drops them in the wrong place. Once the view is scrolled, a pointer in the upper half of the top visible row sends the items to the very start of the outline rather than before that row. The drop marker and the end-of-outline zone are also worked out from caret positions, which seem unreliable for rows outside the window. Drops, from this window or another, should land before the row under the pointer, or after the last row, however far the view is scrolled. The marker should be drawn exactly there.

Today `DropPlaceAt` picks position 0 (before the first item) when `client.y() < lineHeight_ / 2` or when the hit test reports the title band. It picks position 2 when the pointer is below `lastBottom`, which is the caret point of the last item's end plus one line. Otherwise it takes `PointToPos(client).node` as the target of position 1. The first test is wrong for a scrolled view. There is no title band then, and the top row starts at the window's top edge. So the upper half of that row is read as "first in the outline", and an item dropped just before the top visible row jumps to the head of a long outline. `DropFeedbackRect` has the same kind of dependence: it places the marker from `CaretPoint` of the target's start or end, or of `FirstDisplayed()`. I am not sure `CaretPoint` gives usable coordinates for a row outside the window, such as the last row of an outline that runs past the bottom.

The fix I want works from rows alone. The view knows its scroll position in rows (`VerticalPos`) and the line height. Rows start at `OutlineMetrics::kTitleBand` while the view is at its top, and at zero once it is scrolled. Above that start means position 0, which can only happen at the top. Below the row start plus the remaining rows (`TotalRows() - top`) times the line height means position 2. Anything in between maps to the row `top + (y - rowsTop) / line`, and `PosAtRow` gives its item. I clamp the line height to at least 1 so the division is safe. The marker uses the same arithmetic through `GlobalRow`. It is dropped, returning an empty rect, when it would lie wholly outside the client area. I prefer this to patching the old half-line test with a scroll check, because hit testing and caret points are the very things I don't trust off-screen.

The tests need to fix the window's own geometry in their helpers. `RowTop` gives the top of a shown row: 42 while the scroll is zero, zero otherwise, then one line height per row past the scroll position. `MarkCellMiddle` gives the x of the middle of a level's expand/collapse cell, corrected for horizontal scroll. The outline of sixteen rows, with one nested pair, must be taller than the window, and I assert that so the scrolled cases really scroll.

The table-driven test drags a row's mark, scrolls, points, and checks several things. It checks the position `DropPlaceAt` returns, and that the feedback rect's centre sits on the top edge of the row under the pointer. For position 2 that edge is below the last row, and for position 0 it is the title band's bottom. The drop must give the expected shape and undo in one step. The cases cover:
- the upper and lower parts of a middle row;
- dragging down;
- a deeper level becoming a child, cut to one level below the row above;
- the boundary after a last child, at the child's level and shallower;
- the title band;
- a scrolled top row, which is exactly the reported bug;
- a deeper drop further down a scrolled view;
- below the last row when scrolled to the end.

If the position is wrong, I end the drag and move on rather than drop somewhere nonsensical. Under a scale factor of 2, I check the device pixel ratio, so the arithmetic is exercised at high DPI too.

A second test covers items from elsewhere. It shrinks the window to 500 by 150 and scrolls six rows, so the last row's bottom is past the viewport. It then sends real drag enter, move and drop events carrying an encoded outline block, with the pointer on "g". The move must be accepted with feedback at position 1 targeting "g", and the new item must land directly before it.

The scrolling scenarios need `QScrollBar`, so that include has to be added.